The menu bar's titles can be hard to read when the scene behind them is dark, light or strongly coloured, and nothing checks this. I want a drawn check that the bar's titles read over any scene. The offscreen set-up that draws menus should also be shared, so other menu and form tests can draw and read back pixels too.

Today the menu drawing tests, MenuDraw, derive from MenuTest and set up their own offscreen device. In SetUp they emplace an OffscreenDrawing, assert it has a device, and call RemakeEditorWithFonts. In TearDown they reset the editor, forms, fonts and drawing in order. A new check for title legibility over varied backdrops needs the same set-up, and later form tests probably will as well. So I am moving it into the menu fixture header as DrawnMenuTest, a subclass of MenuTest that owns the drawing, and pulling in DrawFixture.h there. Teardown keeps the order: the editor is cleared from host before the fonts and device are released.

MenuDraw then derives from DrawnMenuTest and drops its own copies. DrawMenus takes a backdrop colour and calls DrawAfterUI before DrawMenus, so the bar's strip is drawn as the host draws it. The test should pin down enough dark "ink" pixels inside the File title's rect, and a light ground covering more than half that rect, over a dark, a light and a blue backdrop.